Reading and saving notes doesn't work in the web UI. Right now GET /api/note, GET /api/files and PUT /api/note all answer with "not built". The frontend needs these to list the vault's files, open a note and save edits. Without them the editor can't do anything useful. Hook up real handling for these three endpoints.

The route table in routes.cpp maps each method and path to an origin policy and a handler. GET /api/vault already goes to get_vault, but the note read, the file listing and the note write still go to not_built. The table is already the single place for dispatch, so I'll keep it that way. I'll put the note handlers in their own header next to vault_routes.hpp rather than growing vault routes or the routes file itself. Then each of the three entries just swaps not_built for get_note, get_files or put_note.

The origin policies stay as they are: both GETs are OPEN and PUT /api/note is SAME_ORIGIN. The handlers probably still need to reject paths outside the vault, handle a missing note and handle the case where no vault is open. Tests should check that each route reaches its handler rather than not_built, and that a PUT without the same-origin requirement is still refused.